The CSV import test that interrupts the CLI partway through builds a 20,000-row input file. That makes the test slow and makes the suite drag. It should use a smaller import that still shows the interruption behaviour, so the test finishes quickly without losing coverage.

Right now the test starts from a three-person database and builds a CSV with a header plus 20000 generated rows. It runs QUILLET_CLI once to get a complete result and checks that the file size is (3 + 20000) * recordSize. The prepare lambda then appears to restore the old contents so the import can be rerun and interrupted at different points. Every pass writes and processes twenty thousand records, and that volume is probably where most of the test's time goes.

I'll lower the row count to 5000 and make the expected size (3 + 5000) * recordSize to match. The loop bound and that expected value are the only places that need to agree. The count needs to stay large enough that an interruption still lands mid-import and not after the CLI has finished. I still need to check that the rest of the test, including anything that picks cut points from the complete file's size, doesn't depend on the old count.